The speech editor can start a new set of records and save it, but it has no way to load a speech file from disk. Anyone who wants to keep working on an earlier file has to type every record in again. The File menu needs an "Open..." command on Ctrl+O. It should load a chosen text file in place of the current records. If there are unsaved changes, it should first offer to save them, with a way to back out. It should also refuse files that are not valid speech files, without losing what is already open.

Today the File menu of the editor form holds New on Ctrl+N and Save on Ctrl+S, and nothing else. The form keeps its records in a `records::SpeechDictionary`. It also tracks a saved revision so that `hasUnsavedRecords()` can tell whether anything changed since the last save. `dlgTextFile()` remembers the file the records were last saved to. Because nothing can read a file back, a saved speech file is a one-way export. So the need is a full Open path: a menu entry, a dialog, the unsaved-changes prompt, parsing, and replacing the store.

I want the dialog to go through `UiServices`, just as the save dialog does, so the tests can script it. That means adding `openFileName` beside `saveFileName`. The Qt implementation should share one helper with save and differ only in accept mode and file mode, because existing files only make sense for opening. The base class gets a default that returns nullopt, so other implementations still build. The dialog title should come from the form layout's extras as a `dlgOpenFile` entry, held in a member with an accessor. I prefer that to a hard-coded string, because it keeps the title with the other layout data. The filter is "Text Files (*.txt)", matching what the save side uses.

When there are unsaved records, Open should reuse the question that closing already asks: "Save the speech records before closing?". Yes runs the normal save, including its save dialog, and then opens. No discards the changes and opens. Cancel leaves everything as it was. When nothing is unsaved, no question should be asked at all. I am also adding an `askYesNo` to `UiServices`, whose default folds Cancel into No; the test double gets matching `askYesNo` and `openFileName` overrides.

Parsing has to accept exactly what the editor writes. That means `KEY = { text}` records ending in CRLF, values that run over more than one line, and blank lines between records. The bytes 0x93 and 0x94 must come back as curly quotes, so the text needs the same 8-bit decoding the writer uses, and I still need to confirm which codec that is. The whole file must be checked before the current store is touched. A duplicate key, for example, should be reported as "The file is not a speech file: line 3: the key K appears twice." The current records, and the remembered save path, should then stay as they were. Building a fresh dictionary and swapping it in only on success gives that for free.

After a successful open, both lists show the new records with nothing selected. The editor stays visible and the form counts as saved. `dlgTextFile()` now points at the opened file, so the next Ctrl+S writes back to it. I also need to make sure the selection reset does not leave stale text in the edit fields; that probably wants a look at how New clears them.

The tests should pin down several things. Open replaces records, including multi-line and curly-quote values. Selection is cleared. The dialog title and filter are as stated, and no question is asked when the records are clean. A data-driven test should run Yes, No and Cancel and check both the resulting keys and whether the save file exists. An invalid file must produce the exact message and keep the old records and path. The layout test needs the new menu entry on Ctrl+O and the `dlgOpenFile` title.